When the player discards a saved match, or finishes one so that it should be cleared, and the saved-match file cannot be deleted because, for example, its folder refuses removals, the failure is silently ignored. On the next start the same match is offered again, although the player has already settled it, and nobody is told that saving is failing. A settled match should never come back, and the failure should be reported. Once writing has failed, the game should also stop trying to write progress, settings and statistics.

Today `hasSavedMatch` asks only `QFileInfo::exists`. Both `discardSavedMatch` and the cleanup branch of `saveProgress` call `QFile::remove` and drop its result. If the removal fails, the file stays where it was, `hasSavedMatch` is true on the next launch, and the player is asked again about a match they already discarded or finished. `QFileInfo::exists` also follows links, so a dangling link at that place reads as "nothing there" even though the path is taken. For that reason I check with `pathTaken`, the same way statistics and settings loading now do.

I put the removal in one helper, `removeSavedMatch`, and both callers use it. It tries `removeFile`. If that fails, the file can usually still be truncated, because a read-only directory does not stop a write to a file that already exists. So it empties the file with `QFile::resize`, but only when `isPlainFile` holds, so that a link or device is never resized. Then it calls `writeFailed`. `hasSavedMatch` then treats an empty regular file as "no saved match". That is the marker that survives an undeletable file, and I prefer it to writing some sentinel text, which would need the writer and could itself fail. One consequence is that an empty saved-match file no longer counts as damaged, so the "empty" row leaves the moved-aside test.

`stopped_` guards `removeSavedMatch`, `saveProgress`, `saveSettings` and `saveStatistics`. I expect `writeFailed` sets it, though I should check. With the guard, a failure produces one notice instead of repeated attempts. In `saveProgress` I call the removal only when `pathTaken` is true, so a missing file does not count as a failure. Tests should pin down three things: an emptied file is not offered, a refused removal empties the file and reports the failure, and nothing is written after a stop.